The undo dialog shows each entry's creation date with Qt's system locale short format. That output can differ from how the rest of the app writes dates for the user's locale, calendar and time zone. The dialog's date column should read like the app's other dates.

Today the "dateCreated" column in UndoDialog's table model converts entry.sortTime to local time and formats it with QLocale::system() in ShortFormat. That goes through Qt's locale data rather than the ICU-based DateFormat code the app uses elsewhere. The result can disagree with other displayed dates in locale variant, calendar and time zone. I want one shared helper, DateFormat::localeDateTime, that asks ICU for the user locale's medium-date, short-time pattern and then runs it through the existing format() path, which probably carries the user's calendar and zone.

ICU may not hand back a SimpleDateFormat, and format() may return an empty string. In both cases the helper should fall back to standardDescription so the cell is never blank. Because the helper takes the QDateTime itself, the dialog no longer calls toLocalTime(). The dialog only needs the platform/dateformat.h include. A test should pin down the helper's non-empty output for a known locale and its fallback behaviour.